When the agent relays a queued message, it reads the whole queue file into memory as a list of lines and builds the wire text from that. A large message therefore costs memory in proportion to its size, and so does a slow peer. The message text should instead go out in bounded pieces read from the queue file. The bytes the next hop receives must not change: line-end normalisation, dot-stuffing, the ending of a final unterminated line, and the stored-line count in the log all stay as they are, including where a line end or a leading dot falls between two pieces.

Today `LoadFromFile` stats the queue file and reads it whole with `readWholeFile`, and the message information keeps it in `Lines`. At send time, `AppendWireLine` turns each stored line into wire lines. It uses `FindLineBreak` to split at every lone CR, lone LF or CR LF inside the line, and it dot-stuffs each wire line. That is correct, but it always has the whole text in hand. I plan to scan the file in 256 KiB steps to learn its line-end kind and line count. The connection then reads the text one piece at a time, fetching the next piece while the current one goes out, and holds a run back while the socket has too many blocks unsent. I prefer this to keeping the line vector and only throttling the socket, because that would still hold the whole message in memory.

The risk is state that crosses a piece edge. Once the text is no longer a line vector, a CR at the end of one piece has a meaning that depends on the first byte of the next piece, so the cursor must carry a pending CR. A "." that opens a piece is only stuffed if it also starts a wire line, so "at line start" must carry over too. The last stored line may lack its CR LF and still has to be ended, and the stored-line count used for pacing and for the log has to match what the old code counted.

The test should put these cases exactly on the edges. Filler lines should place a CR LF split across the first edge, a "." line starting the third piece, and a lone CR as the last byte before the third edge, followed by an unterminated final line. I assume here that pieces are counted from the start of the message text. The expected wire text comes from splitting at CR LF and treating a lone CR as a break. The sink probably removes dot-stuffing, so the comparison is on unstuffed data. The test should also check "Sending Data (0 / N)" with N equal to the number of stored lines, and that the file leaves the queue. Because files are now read on workers, the poller test can no longer rely on log order, and the inactivity test must wait until the message is loaded.